Every time the demo re-creates its window, for example when switching between fullscreen and windowed or on any other path that unregisters and re-registers the window class, the whole SDL video subsystem is shut down and started again. That reloads the GL driver on each cycle, which is slow and leaks memory inside the driver every time it loads. Re-creating the window should be cheap, and the driver should stay loaded for the life of the process. A freshly made window should also not receive stale window events that belonged to the window it replaces.

Right now `platformRegisterWindowClass` brings up `SDL_INIT_VIDEO | SDL_INIT_EVENTS` and sets `videoUp`. `platformUnregisterWindowClass` calls `SDL_QuitSubSystem` on the same flags and clears `videoUp` again, provided no window exists. So a register/unregister cycle around each window re-creation means a full video init and quit each time. When SDL destroys the last GL window or quits video, it also unloads the GL library, so the driver is reloaded on every cycle. That is slow and leaks inside the driver. Beyond that, `platformShutdown` calls `SDL_Quit` at the end of `runProgram`.

The fix is to keep video up for the whole process and to track registration separately. I keep `videoUp` to mean "SDL video initialised once" and add a `registered` flag for the span between register and unregister. Register initialises video only the first time. It also calls `SDL_GL_LoadLibrary(nullptr)` so SDL holds its own reference to the GL library, which means destroying the last window no longer unloads it. After that, register disables the screen saver again and sets `registered`. Unregister only clears `registered` and `modeChanged`. It still refuses while `state.window` exists, as the header comment will now say. `platformChangeDisplayMode` and `platformCreateWindow` should gate on `registered`, not `videoUp`, so the calling order the rest of the code expects is unchanged. I considered simply not quitting in unregister and reusing the single `videoUp` flag. That would lose the meaning of "not registered", and window creation would then succeed after an unregister.

Because video never goes down, the event queue now survives a window's destruction. Queued window events for the old window, such as focus changes, size changes or close, could be read after the new window exists. They would be misattributed or spuriously close the demo. So `platformDestroyWindow` pumps events and flushes `SDL_WINDOWEVENT` right after `SDL_DestroyWindow`. I flush only window events, not all events, so input such as a key press queued at the time is not thrown away.

`platformShutdown` no longer has a purpose: with the subsystem deliberately kept alive, tearing it down at exit gains nothing and risks the same driver unload. I remove it from the header and from `runProgram`. That caller then becomes direct returns and drops its include of the platform header. Any other caller of `platformShutdown` would need a look, and the header comments for register and unregister need updating to the new meaning.

A test should run several register → create → destroy → unregister cycles and check each step returns 1. It should check that `platformCreateWindow` returns 0 after unregister, and that unregister returns 0 while a window exists. It should also check that, after destroying a window and creating a new one, no `SDL_WINDOWEVENT` from the old window is delivered. If feasible, it should confirm that the GL library stays loaded across the cycles.